When the link is switched off, publishes still waiting for acknowledgement are lost. The client sets an unlimited in-flight window, and its comment says that sends every publish straight to the socket. It does not, and the setting misleads. Publishing should stay bounded and in order.

Right now the constructor calls mosquitto_max_inflight_messages_set with 0. The comment there says this puts every publish on the socket at once, so nothing waits in libmosquitto's queue for an acknowledgement. As I understand libmosquitto, 0 only means "no limit on in-flight messages". QoS 1 and 2 publishes are still held inside the library until the broker acknowledges them. Switching the link off therefore loses them exactly as before. The only real effect is that flow control towards the broker goes away, so a burst can flood it. Dropping the call returns to the library's default window, which I would rather rely on than keep a setting built on a false premise. Lowering the value to some other number would not make the problem go away.

With a bounded window, publishes beyond the limit wait locally. They still go out in order once acknowledgements arrive. Whatever protects messages across a link switch-off has to be handled somewhere else, which probably explains the new algorithm include in this file and still needs a look. A test should publish a burst larger than the default window while connected and check that every message arrives in order.